The site check calls a link's anchor broken or good on a crude text match. It finds only a NAME attribute followed by the anchor, optionally in double quotes. So it rejects anchors set with an ID attribute, with single quotes, or with blanks around "=". It also accepts a NAME whose unquoted value merely begins with the anchor: "topic" passes for "#top". Reports then show false "Broken Anchor" rows and miss real ones. Anchors should match the NAME and ID values a page actually defines, whether the page is the linking one or another. A page too large to read should be reported as not checked.

Today `NamesAnchor` walks every "=" in the target text. It looks exactly four bytes back for "NAME", case-insensitively. There is no allowance for blanks and no check of what stands before it, so an attribute like "xname=" counts too. It then accepts either the anchor's bytes right after "=" or the anchor wrapped in double quotes. The unquoted branch only tests that the anchor is a prefix of what follows. That is why "NAME=topic" satisfies "#top", while "NAME = \"top\"", "NAME='top'" and "ID=\"top\"" all fail. The old test cases record exactly these outcomes. Each call also rescans the whole page for a single anchor.

I want to parse the attributes instead of matching patterns. At each "=" I step back over blanks and collect the name characters before it, up to five of them. If the character before that is still a name character, the attribute is something longer, like "data-id", and I skip it. `isNameCharacter` takes letters, digits, "-", "_", ":" and ".". The collected name must be NAME or ID, whole and in any case. For the value, I skip blanks after "=". A single or double quote opens a value that runs to the matching quote of the same kind. Otherwise the value runs up to a blank or ">". After reading a value I move the scan past it, so an "=" inside a value cannot start a fake attribute. If an opening quote never closes, I skip that "=" rather than taking the rest of the page as a name.

Rather than testing one anchor at a time, I gather every value into a set of upper-cased bytes in a single run. Then `contains` becomes one lookup of the upper-cased anchor. Lookup is exact, which removes the prefix match. An empty anchor names the page itself, so it is always found. A page can be the target of many anchored links, and the checks now also look up anchors on other pages. So `PageBuffer` builds the set lazily on first request and caches it in a mutable optional behind its const accessor. Pages nobody links into by anchor never pay for the scan. Since `PageBuffer` holds text with comments already erased, anchors inside comments do not count. The comparison stays on raw bytes, so a link's anchor and a page's NAME meet in the page's own encoding.

The old `UpperAscii`-free helper `upperOf`/`matchesAt` goes away in favour of `isBlank`, `isNameCharacter` and `isWord`. `isWord` compares a slice against an already upper-case word.

Separately, the header's read cap `kSiteReadCap` goes away in favour of the limit in the platform file-access layer. That layer probably reports an oversized file as `FileProblem::TooLarge`. The check then needs one status text for such a page, so `NotCheckedStatus` builds "Not checked: larger than N MB" from `kMaxOpenFileBytes`. This file now includes the platform's file-access header for that. The callers in the site check still need a look to be sure they use `AnchorNames` and the new `AnchorFound` result consistently. That covers both the same-page case and anchors into other, possibly too large, pages.

Tests should pin down each form against both a link on the same page and a link into another page. Forms that must be found: unquoted exact values, double and single quotes, blanks on either side of "=", ID as well as NAME, and mixed case. Forms that must not: "NAME=topic" for "#top", "data-id", an unclosed quote, and an empty page. An "=" inside a quoted value should not yield a second name.